Message boxes, error messages and status texts can now be shown in the user's language, but the windows loaded from a form still show their captions, titles, list items, tab pages and file-dialog filters exactly as the form author wrote them. The result is an interface that mixes the translated messages with untranslated controls. The texts a unit shows on screen should appear in the user's language when the window is built, the same way the other strings already do.

Today `LoadedWindow::CreateObjects` reads each unit's type data with `form::ReadTypeData` and passes it straight to `units::CreateUnit`. Whatever text the form stores goes onto the screen unchanged. Elsewhere, string literals are going through the translation layer under categories like "errors", "dialogs" and "conversion". Form texts have no such hook, so they remain in the program's own language.

The natural place to handle this is between reading the data and creating the unit. Nothing downstream then has to know about translation, and each unit type keeps its creation code as it is. The data is a variant over many unit types, so I'll visit it and use `requires` checks for members named `caption`, `title`, `items` and `pages`. That avoids listing every type by hand, and new unit types that follow the same naming get picked up automatically. The common-dialog filter has a less generic name, so I check for `form::CommonDlgData` explicitly. All lookups go under one "form" category. Each text is passed as UTF-8 through `Translate`, and empty texts are skipped so that blank captions never hit the catalogue.

One edge case is that a field named `items` or `pages` has to be a vector of `Text` for this to compile. Other text-bearing members with different names are missed silently, so the unit data types probably still need a review. A test should load a form whose caption, list items and dialog filter have catalogue entries, and confirm that the created units show the translated strings. Empty strings and untranslated strings should come through unchanged.